A CUBE surface's files can end up disagreeing with each other. Storing a surface writes its header and metadata but never its grids, so those reach disk separately and at other times. If a write fails or the process dies partway, the surface is left mixed: a new header with old grids, or the metadata missing. Renaming undoes earlier renames when a later one fails, but a crash in the middle still leaves some files under the old name and some under the new. A store, flush or rename should land completely or not at all, and opening the surface afterwards should finish or drop any interrupted operation.

Today `store` returns 0 when there is no header file name and `kNoHeader` when there is no header. Otherwise it writes the header file, only then checks for metadata, and then stores it. So with no metadata it returns `kNoMetaData` after the header is already on disk. Modified grids are written elsewhere, probably in `flushCache`, so a store alone never writes them. `renameInFolder` renames file by file, records each move in a `done` log and returns a bool, and an anonymous-namespace `undo` reverses the log on failure. That covers a failed rename, but nothing survives a crash, and nobody finishes the job on the next open.

The cause is that the header, the metadata and the grid files are separate writes with no shared commit point. I could keep extending the rollback-log idea to store, but a log held in memory dies with the process. So I'll use a journalled file transaction, the one other surface formats are adopting too. `store` will go through a single `commitChanges(header, metadata, removals)` that stages the header and metadata (now `writeHeaderAndMetadata`), every modified grid, and any removals. It commits them together and marks the grids clean only after the commit succeeds. A failure returns a new `kCommitFailed`. `renameInFolder` becomes void and adds its moves to a transaction passed in, instead of keeping its own log.

Edge cases: the metadata check moves before any write. A surface with no base path still needs a place to journal, so `commitStem` falls back to `m_gridPrefix`. If nothing changed (no header, no metadata, no modified grid, no removals), nothing is written, not even a journal. Any leftover journal is recovered before a new transaction starts. The constructor recovers before reading the metadata and fails with `kHeaderNotOpened` if it can't. For rename, the journal has to be findable from either name, so that opening either one finishes the rename. `flush` probably routes through the same path, using `cacheFiles` for the grid files.

Tests should pin down several things. A failure partway through a store leaves every file as it was before. An interrupted store or rename is finished when the surface is opened again, under either name for a rename. A rename still refuses an existing target. An unchanged surface leaves no journal behind. Grids stay modified after a failed commit.